The restore target guard accepts a relative target today and resolves it against the service's working directory. A server-side restore never means that directory, so a blank or relative target must be refused outright, whatever the working directory and the configured roots. A blank target should say that no target directory was given. A relative one should say the path is not absolute and ask for the full path starting with /. The guard should also refuse a target that contains a repository: an overwriting restore there would roll the repository's catalog back.

Right now the guard's check makes a relative target absolute against the current working directory. The existing test pins exactly that. After changing into a temp dir, `Check("ziel/unter")` with no roots succeeds and yields `dir / "ziel/unter"`. With a root elsewhere, "ziel" is refused only because the resolved path falls outside that root. So whether a relative target passes depends on where the service happens to run. For a restore that the server carries out, that is never what the user meant. A blank target is the worst case: it would most likely become the working directory itself.

I want the guard to refuse these up front, before any root or resolution logic runs. Blank and whitespace-only input ("", " ", "\t \n") gets "Es wurde kein Zielverzeichnis angegeben." and the target-missing error, so callers can tell it apart by `Is(ErrTargetMissing)`. That is why the test needs recovery/errors.h. Any non-blank path that is not absolute gets a message that names the trimmed path: " ./ziel" is reported as "./ziel". The message also tells the user to give the full path starting with /. "..", "./ziel" and "ziel/unter" must all land there. The relative refusal must not carry the target-missing error. I would rather refuse than keep resolving against the working directory with a warning, because no caller can sensibly rely on that directory.

The test goes through `CheckResolved(target, {})` rather than `Check`, so the refusal happens on the path that is also used when repositories are passed in. I run every case twice, once with no roots and once with the temp dir as the only root. That shows the refusal does not depend on the roots, and that the working directory lying inside an allowed root does not rescue a relative path. The test asserts that the message starts with the refusal text, so the relative message can carry more after its first sentence without breaking the shorter cases.

The second gap runs the other way from `RefusesTargetsInsideARepository`. A target that is an ancestor of a repository is just as harmful: restoring an older backup of that directory over itself would put back an older catalog. The containment check has to work on resolved paths on both sides. A target reached through a symlink to the repository's parent, and a repository given through a symlink, must both be caught. Trailing slashes and "." components ("daten/" against "daten/./repo/") must not defeat it either. The comparison has to be by path components, not by string prefix. "daten/re" is not above "daten/repo" and must pass, and so must a sibling directory "woanders". The message should say the target contains the repository and that a restore there damages the backed-up data.

Other parts move along with this and are worth checking. The validator should report a dangling symlink as the target as unreachable, naming where the link points, since the restore could neither create the target nor write through it. The process-level tests should drive blank, relative, dangling and repository-holding targets through validate, create and resume, and confirm the catalog file stays untouched. Resume matters because a stored job may carry a target that was accepted under the old rules.

In this file the tests pin these points. Each blank and relative case is refused under both root sets. The refusal texts begin as specified, and `ErrTargetMissing` is set exactly for the blank cases. The five containment cases, across links and normalisation, are refused with both message fragments. The sibling and prefix-lookalike targets are accepted. The old test that expected a working-directory-relative result goes away.